The file reader stores its OS file handle as a std::intptr_t shared by both platforms. That forces casts at every use: to int for POSIX calls, and reinterpret_cast to HANDLE on Windows. These casts hide type mistakes and trip static-analysis int-to-pointer warnings. Each platform should keep its handle in its native type so the casts go away.

Right now TFileReader keeps a single `std::intptr_t FHandle`. The POSIX side stores an int fd into it and casts it back with static_cast<int> in the destructor's close and in Read's read loop. The Windows side reinterpret_casts the HANDLE both ways, in the constructor, in CloseHandle and in ReadFile. Those casts are noise. They also make the int-to-pointer checker complain on Windows. I'd rather not silence the checker there, because the casts are ours to remove.

So I'm splitting the member in the header with #ifdef _WIN32: `void* FHandle` for the HANDLE, and `int FFd` otherwise. I use void* so the header doesn't have to pull in windows.h. In the POSIX source I then assign the fd directly and pass FFd to close and read. The posix_fadvise call, the EINTR retry and the size handling stay as they are. In the Windows source I drop the reinterpret_casts. A build on both platforms is the real test. The existing read tests should still pass unchanged, since behavior doesn't move.